The simulated reader's timing is imprecise. Its restart delay and periodic stream ticks, and the reader simulator's injected reply delays, use default Qt timers that can drift or fire late by several percent. As a result, simulated streams and fault timing don't match the configured intervals. Timing-sensitive tests and demos need these delays to be accurate.

In the SimulatedReader constructor, m_restartTimer (single-shot, calls start() on timeout) and m_streamTimer (interval StreamTickMs, drives streamTick) are created with Qt's default timer type. That is Qt::CoarseTimer, which lets the OS shift firing by a few percent to coalesce wakeups. For a short tick interval this jitter and accumulated drift make the simulated stream rate noticeably off. Likewise, ReaderSimulator::readMulticast uses QTimer::singleShot for Delay faults with fault.delayMs, so injected latency of 2000 ms or more is fuzzy. I'll set Qt::PreciseTimer on both members and use the singleShot overload that takes a timer type for the delayed replies. m_clientRetryTimer is only a reconnect backoff, so coarse timing is fine there and I leave it alone.

I prefer switching the timer type to compensating drift inside streamTick, because the timers themselves are the source of the error. PreciseTimer costs a few more wakeups, which is acceptable in a simulator. A test should check that the stream ticks average close to StreamTickMs over many intervals and that a delayed fault reply does not arrive before delayMs has passed.